Failed preset-store operations give the user too little context. A failed save, rename, move, delete, or folder operation should say which preset or folder it was working on and why it failed. A name too long for the file system should be reported as too long, with the limit in bytes, and not as a raw system error. A file that can't be read as a preset should be named. An import or export that goes past the library's size or preset-count limits should say which limit it hit. Presets left out of an export because they can't be read should be counted, not dropped silently.

The messages table now holds generic shapes such as SYSTEM_ERROR ("{}: {}"), OUTSIDE, TOO_LARGE and NOT_A_FILE, plus the exchange's dialog texts, the library-parsing texts and the import notices. The store turns a failing call into "path: system message" through error_text. The user sees a path and an errno string but not which action failed. A name that overflows the 255-byte file-name limit surfaces as whatever the kernel returns. The store is gaining a check for that length (too_long, counting the extension for presets and none for folders) and a cause() helper that turns an errno into text. Both need message templates to fill.

I'll add one template per action: SAVE_FAILED, RENAME_FAILED, MOVE_FAILED, DELETE_FAILED, ADD_FOLDER_FAILED, RENAME_FOLDER_FAILED and DELETE_FOLDER_FAILED. Each quotes the name with curly quotes and appends the cause. I'm choosing these over reusing SYSTEM_ERROR with a longer path, because the verb is what tells the user what went wrong. NAME_TOO_LONG takes the name and the remaining byte budget. The store passes MAX_FILE_NAME minus the extension size, so for a preset the stated limit is what the user can actually type. NOT_A_PRESET and BATCH_FAILED cover unreadable files and a failed multi-preset save during import. For the library, LIBRARY_TOO_MANY sits next to LIBRARY_TOO_LARGE on the reading side. EXPORT_TOO_LARGE and EXPORT_TOO_MANY are worded with "would" because they fire before anything is written. LEFT_OUT takes a count, a plural suffix and the details.

I'll keep the existing templates as they are, since tests match them word for word. Every caller of the new templates still has to be wired up in the store and the exchange code. Tests should pin down the exact text for a name one byte past the limit, including the budget figure after the extension is subtracted. They should also check each action's failure message and the singular and plural forms of LEFT_OUT. The import test's size figure also changes to 67108864 bytes, so the size limit constant it checks needs a look as well.